Creating a new catalogue and opening one for maintenance both need to be more careful. Today creation builds the tables directly in the real database file. If it fails part-way, it deletes that file. A zero-byte or half-finished file left by an interrupted first start blocks any later attempt. Two programs starting at once can race. Opening for maintenance or a version upgrade treats a folder that still holds only the old Paradox tables the same as a finished catalogue. Creation should either produce a whole database or none. Whatever file another application left there must stay untouched, and upgrades from old folders must open.

Right now createDatabase makes the folder, refuses if lerovani.sqlite already exists, opens it with CreateIfMissing and runs every CREATE TABLE, its indexes, the tipus rows and the beallit row in one transaction. On any exception it rolls back, closes and removes the file. The file sits at its final path the whole time, so a crash part-way leaves something there. Another process opening the folder meanwhile sees a catalogue with no tables. The removal in the catch also trusts that the file it deletes is the one it just made. A bare QFileInfo::exists check then counts an empty leftover as "already there" forever.

I want the lifecycle of the file to live with the engine's Database, not be hand-rolled here. The schema side only knows what to put in an empty database. So I pull the table, index and seed-row work out into a local build function and hand it to Engine::Database::create together with the folder. That call returns whether it actually made the database, presumably by building somewhere private and putting the result in place only if nothing is there yet. That is what makes a concurrent start lose cleanly instead of overwriting. How exactly it does that, and whether it still makes the folder and reports a failing mkpath in its own words, is for me to confirm in the engine. The old folder message disappears from here.

There are two entry points on top of it. ensureDatabase is the quiet version: it makes the database if none exists and returns whether it did. createDatabase keeps its contract of throwing "Az adatbázis már létezik" with the native path. It throws when hasDatabase already finds a non-empty file or when create declines because someone got there first. I rely on hasDatabase first replaying a leftover journal, so a half-written file from an older version is judged as it really is.

Opening for maintenance is the other half. Normal use should insist on the konyv table. But a folder being upgraded may still hold only Paradox *.db tables, and then the SQLite file is not expected to have konyv yet. So openCatalogue takes a purpose. In maintenance mode it drops the required table when Paradox tables are present and always asks for the full check. The Paradox test has to skip Thumbs.db, which Windows drops into shared folders, and it matches the extension case-insensitively since the folders come from Windows.

Tests should pin down a few things. A foreign SQLite file in WAL mode at the catalogue's path must come through both the Verzióváltás and the Karbantartás buttons byte for byte unchanged. createDatabase on an existing non-empty file must throw the "már létezik" message. A zero-length file must not block creation. A failed build must leave no file behind. A folder holding only Thumbs.db must not count as Paradox. Callers of the old createDatabase and of the plain Database::open with CreateIfMissing probably need moving to these entry points, which I still have to go through.